When a layout file uses a newer format version than the engine supports, loading it shows an "Unsupported FRF format" box and then silently returns as if it had worked. Callers cannot tell that nothing was loaded. LoadFromFile even records the file name. Loading should report whether it succeeded, so that callers can stop and not go on to preview an empty or stale report.

Today LoadFromStream reads the version byte. If the version is above frCurrentVersion, it calls frErrorBox, seeks back to the start and returns void. A malformed body throws instead, and frVersion is restored. So there are three outcomes (loaded, rejected, thrown), but the signature only lets callers see two of them. LoadFromFile then sets FileName even after a rejection. I'll make LoadFromStream, LoadFromBytes and LoadFromFile return bool. The version rejection becomes false and a completed read becomes true. Malformed data still raises. I prefer this to throwing for the version case, because the message box is already shown and the stream is left untouched. LoadFromFile must only set FileName when the load succeeds.

Callers that now ignore the result need a look. The new print path checks the result and stops before the preview. A round-trip test should assert that LoadFromBytes returns true and reproduces the same bytes. It should also pin down that an oversized version byte gives false and leaves the report unchanged.